A channel can sit "playing" while nothing comes out. This happens when the source stops delivering mid-item, as with a pipe whose writer hangs, or when a WAV copy is cut off right after its header and the media framework waits forever for data. Today only the ten-second silence watchdog ends such an item. A pipe or device handed to the channel can also be opened and read by our own pre-checks, which can block the window or take its data. Stalled and data-less items should be reported as failed quickly, and pipes should be left untouched.

Right now `unplayableReason` opens the path with QFile, reads the first bytes and rejects empty files and text. Anything else goes to the media framework. A WAV truncated after its RIFF header and format chunk passes that check, because it has binary bytes. The framework then waits for audio that never arrives, and the channel reports PlayingState with no movement. The same happens when a live source stops feeding data. Nothing in AudioPlayer notices this, so the desk relies on the watchdog's ten seconds of silence. There is also a quieter hazard. If the path is a FIFO, QFile::open blocks until a writer appears, and the bytes we read are gone when the framework reads.

I split the work into two parts. First, the up-front check. A QFileInfo that exists but is neither a regular file nor a directory is returned as playable without opening it, so the framework alone touches a pipe or device. Directories keep the "not found or not readable" reason. For RIFF/WAVE heads I reuse the WAV chunk walker. `WavReader::parse` is already being split so that `readChunks(QFile&, Chunks&)` is static and seeks to 0 itself. That matters here, because I have already read the sniff bytes. If the walk fails, or `dataBytes` is less than one block (`qMax(1, blockAlign)`), I reject the file with "WAV file without audio data". That covers a copy cut at 44 bytes and one whose data chunk holds three bytes against a larger block. A WAV that passes returns empty right away and skips the text heuristic, which is fine for a confirmed container. WavReader::open also needs its own isFile guard, since it would block on a pipe the same way.

Second, a runtime stall detector. I considered tying it to the silence watchdog, but that watches levels, not progress, and it lives outside this class. Position is the honest signal: a playing item whose position stays fixed for kStallMs (3000) has stalled. positionChanged alone cannot catch it, because a frozen position emits nothing. So I also sample `mediaPlayer->position()` from the existing 500 ms fadeTimer. `watchProgress` resets the timer whenever it is not playing, while fading out, or when the source is empty. Fading out is excluded because the fade stops that item anyway. The first sample and any change of position restart the `stillSince` timer. Play() invalidates it, so a resumed item starts fresh.

On a stall I need the same failure path as a framework error. I pull the body of onPlayerError into `fail(reason)`, which sets failed, clears starting, fadingOut and fading, invalidates the timer, and emits mediaError with the local file. onPlayerError keeps its guard against double reports and empty sources, then calls fail. I still need to check that `failed` is reset where a new source is loaded. Otherwise the existing guard in onPlayerError might swallow a later real error. watchProgress itself does not check `failed`. Whether a failed item keeps counting as playing, and so could fire fail again every 3 s, depends on isPlaying and needs a look.

Edge cases: a paused item is not playing, so it is ignored. Position 0 during a slow start counts as no progress. After three seconds of loading that would be reported as a stall, which I accept as a failure anyway. Seeks change the position and reset the timer.

Tests should check each reason string per failing case, including a zero-byte file, a truncated WAV and a half-frame WAV. They should also cover a FIFO fed one second of tone and then held open. That channel must be skipped within about four seconds, the meters must fall promptly, and the next item's tone must be audible.